Playing a Flash item builds the record it hands to the Flash window by copying each display setting across one at a time. The same settings are therefore described in two places, and the two can drift apart. The window should receive the item's own display settings exactly as its record gives them, plus the show's start frame, with one definition of those settings shared by both sides.

Today the header that declares FlashDisplayRecord keeps its own list of fields: BackgroundColor, AlignMode, ScaleMode, StartFrame, StopMode, StopFrame, Flag7, Flag8, PlaySeconds, MoveToFlash and ClicksToFlash. Apart from StartFrame, each of these mirrors a field of FlashDisplaySettings. StartFlashItem copies them across field by field, and the names don't even match (Flag67 goes to Flag7). The mirror is also looser than its source: the booleans become uint8_t. I'll make the record derive from FlashDisplaySettings and add only StartFrame. The caller then collapses to an aggregate initialisation, FlashDisplayRecord{item.FlashSettings, FlashPosition}.

For this to work, FlashDisplaySettings has to live in a header of its own so the window header can include it without pulling in the whole package header. The package header then includes that new header too. The WM_ message constants here probably move to a show-messages header, which I'll include in their place. Anything that reads Flag7 or Flag8, or relies on uint8_t for the booleans, still needs checking. A test should build an item whose key values differ from the defaults and check that StopMode, StopFrame, PlaySeconds, MoveToFlash and ClicksToFlash arrive at the window unchanged, while StartFrame comes from the show.